In the test ACloseSignalOverTheFirstOfTwoErrorBoxesEndsTheGame, one EXPECT_NE line, the check for the "Font Descriptor Error" message on stderr, runs past the line-length limit the test file otherwise keeps. I want it wrapped so the file reads consistently and passes formatting checks, with the test's behaviour unchanged.

The assertion that searches Read("err.txt") for "FATAL ERROR: Font Descriptor Error in fonts/label.txt" and compares against std::string::npos sits on one long line. Its message string is longer than the one in the next check, which stays on a single line, so it is probably the one that crosses the column limit a formatter would enforce. Nothing about the logic is wrong; this is purely layout.

I break the line after the find(...) argument and put std::string::npos on a continuation line, aligned under the first argument of EXPECT_NE, which is how a clang-format style would lay it out. The streamed Read("err.txt") diagnostic stays as it is. I do not shorten the message text or split the string literal, since the test must still match the exact stderr words. The sibling assertion for "Failed to load font" fits, so I leave it alone. The compiled test is identical, so it needs no new test.